A text field in the record editor accepts text of any length, even when its database column is shorter. With Chinese input especially, a user can type past a column such as LDMC (VARCHAR(50)), and the save then fails or is cut off. Each text field should refuse input beyond its column's length, and number fields should not get a text length at all.

Today the editor's line edits apparently take whatever is typed. The column width only matters at save time. On SQLite an over-long value probably goes in whole. On PostgreSQL the server refuses it with a "value too long" error that means little to the user. The fix I want is to stop it at the field. Each text field's maxLength should come from its column's declared width, so Edt_LDMC gets 50. Number fields like Edt_LDCS carry no text length and should report 0 rather than some made-up limit. Doing it at the widget is better than trimming inside Save, because the user sees the limit while typing and nothing is quietly dropped. The limit is counted in characters, not bytes, which is why the test uses 楼.

The test checks that LDMC's limit is 50 and LDCS's is 0. It then types 70 characters, saves, and checks that the longest LDMC stored in Tb_SYS_XQLD is exactly 50 characters. Around that, owner cells and server errors also get guarded, but this file only covers the editor.